The test for the window chrome builds its dialogs from flat, English-named headers, and the delete dialog can only be built from the main window. The dialogs need to take the contact model and the notice sink explicitly. That keeps them decoupled from the main window and lets tests hand them a recording notice object. The chrome test must keep compiling and keep checking accessible names.

Right now the test pulls in clickable_label.h, edit_dialogs.h, layout_principal.h, pictures.h, twips.h and window_region.h from a single flat directory. It also builds KV_ContDel with only the parent window, so the dialog probably reaches back through that parent for the model and for where to show notices. I'm splitting the sources into chrome/, dialogs/ and layouts/ folders with Portuguese names: rotulo_clicavel, regiao_janela, imagens, and one header per dialog (kv_adiciona, kv_atualiza, kv_contdel). The test includes have to follow the new paths.

The dialog constructors gain two arguments: the model and the notices object. So here I pass p.janela->modelo() and p.avisos. That way the test's recording avisos is the one the dialog uses, instead of one the dialog would find for itself. The other GUI tests need the same update to their includes and constructor calls. In this test the assertions on accessibleName for lblSim ("SIM") and lblNao ("NÃO") stay unchanged. They should still hold, since the controls are built from the same layout table.